The keyboard-access tests don't cover the spreadsheet import wizard. It is reached through the ImportSpreadsheet utility, and its later steps could lose keyboard access without any test noticing. I want a test that opens the wizard with a real CSV file and checks each step the user moves through with Next.

The keyboard-access test class already opens windows such as the utilities window and runs `check` on them. The spreadsheet import wizard has several pages, though, and only its first page can be checked by just opening it. To get to the other pages, the file box needs a readable file, so the test writes a small riders.csv into the meet directory. It has a header row and one rider. The test then launches `Run_Utility(FrmMain::Utility::ImportSpreadsheet)`, finds the wizard by its object name "FrmSpreadsheetImport", and types the path into TxtFile_2.

After that it presses CmdNext twice and runs `check` after each press, so three pages get covered in total. Doing this through the real UI is better than jumping pages directly, because it exercises the same path a keyboard user takes. In the import-wizard test, the `treeLines` helper is probably being moved into the shared `MeetHarness`, since that test now calls `MeetHarness::treeLines`. It still needs a look whether `MeetHarness::type`, `P::in` and `P::press` already exist in the harness.